Removing a folder during a cached operation is costly: the cache forgets the folder by sweeping every cached listing, name table and folder resolution for paths under it. An `rmdir` only ever removes an empty folder, so it should forget just that folder's own entries. Moving a folder must still invalidate everything beneath it.

Right now `removeFolder` and `moveEntry` both call `noteFolderGone`. That function drops the parent's entry, runs `eraseUnder` over listings and names, and then loops over the whole `folders` hash, checking `isUnder` on each resolved path. For a move this is correct, because a whole subtree changes place. For `rmdir`, the folder had to be empty, so there is nothing under it worth sweeping. The full scan of `folders` is the part that grows with cache size. I'll split the hook in two: `noteEmptyFolderRemoved` for `rmdir` and `noteFolderMoved` for moves.

The empty case needs a direct way from a host folder to the Windows texts that resolved to it. Several spellings that differ only in case can map to one host path. So I'll keep `keysByFolder`, a multi-hash filled in `cacheFolder`. I'll also drop the folder's own listing, its through-link listing, its name table and its `knownFolders` entry. Moves must prune `keysByFolder` too, or stale keys pile up. Both paths keep the `depth == 0` guard.

Tests should check three things. After `rmdir`, every case spelling of the folder misses the cache and the parent listing is rebuilt. A move still drops cached descendants. A sibling with a shared name prefix keeps its cached entries.